The output scale factors are refused too eagerly. Today, in both the interactive output-scale dialogue and the SET_OUTPUT_SCALES script command, any factor that makes a derived scale, or its square held by a variance, overflow single precision is rejected. One example is LENOUT 1e30, whose force scale is 1025·9.81·1e90. This blocks sensible unit systems, such as a 300 m ship in millimetres, kilograms and seconds. The wanted behaviour is to accept such factors and let each table refuse only what it cannot hold. Factors whose scales vanish below the smallest single-precision number must still be refused, because they would write zeros for numbers that are not zero.

Right now the dialogue test expects LENOUT 1e30 to be refused with "the force scale RHOOUT*GRAVOUT*LENOUT**3 overflows single precision", followed by the LENOUT prompt again. The script tests carry matching refusals for overflowing velocity, moment, ANGOUT-squared and force-squared scales. The check is made once, on the factors, before anything is written. That is too coarse. An overflowing scale only matters for a value that is actually written through it. The tables already decide per value whether a number fits its field, and the GZ run now checks its own time, volume, force and moment scales before its first step. So overflow should be judged where it bites. Underflow is different: a vanishing scale silently turns real values into zeros, so it stays a factor-level refusal.

In this test I switch the refused case to LENOUT 1e-12. The moment scale, 1025·9.81·1e-48, falls below the smallest single-precision number, and I expect the exact message "the moment scale RHOOUT*GRAVOUT*LENOUT**4 is below the smallest single-precision number" followed by the LENOUT prompt asked again. The earlier answers stay as they are: GRAVOUT 9.80665, then LENOUT 50 once it is retyped, and ANGOUT 1. The test name should describe zeros rather than non-finite tables.

I also want the dialogue to agree with the script command on the same inputs. So I type two of the script test's sets into the menu: the millimetre ship with 9806.65, 1.025e-6, 300000 and 57.2958, and a set that keeps GRAVOUT, then gives RHOOUT 1025 and LENOUT 1e12. Neither run may print "refused". Because the second run keeps the first run's GRAVOUT and ANGOUT, the header should end up holding RHOOUT 1025, LENOUT 1e12 and ANGOUT 57.2958. That final check pins down that a RETURN keeps the earlier ANGOUT.